The video benchmark creates its scratch folder under /tmp with mkdtemp and never deletes it. Every run leaves another orx_bench_video folder of files behind. The folder should be removed when the benchmark program ends, the same way the other benchmarks should clean up their scratch folders.

Today Folder() builds its path once from a mkdtemp pattern and returns it with a trailing slash. Nothing ever deletes that directory. If mkdtemp fails, it falls back to plain "/tmp", and the benchmark would then write straight into the shared temp directory. The other benchmarks have the same leak. They build "name_pid" folders under temp_directory_path and create them by hand, and ReportBenchDir does the same from a name.

I want one shared helper, BenchTempDir, that owns a unique folder and removes it in its destructor. Each benchmark keeps a function-local static of it, so cleanup runs at program exit. Callers still get the same string with a trailing slash, so nothing that uses Folder() changes. ReportBenchDir now takes the BenchTempDir and only fills it with "dots" and "out". Because the static is initialised on first use, it is destroyed after any later statics, which is probably fine since none of them use the folder while shutting down. A check should confirm that no orx_bench_video folder is left in /tmp after a run.